Cleaning up orphaned images in the stored-images folder also deletes the text layer file that sits beside each PDF page's image, even when that page is still a live capture. Once it is older than the cutoff, it is treated as an orphan. A capture's text layer should survive cleanup, and an orphan's text layer should still be removed.

Today removeOrphanedImages builds a set named from the cleaned imagePath of every capture in m_captures. It then walks the files directly inside storedImagesFolderPath, hidden and system ones included, skipping symlinks, and removes anything older than the kOrphanAgeSeconds cutoff whose path isn't in that set. A PDF page's words file lives in the same folder but is never named by any capture. So an hour-old text layer for a page still in the library looks like an orphan and gets deleted. I don't want to special-case by file extension or pattern. That would keep every words file, including ones whose image is already gone. Instead, for each capture I also insert platform::pageWordsPath of the cleaned image path. The text layer then lives exactly as long as its capture, and an orphaned image's words file still ages out normally.

pageWordsPath needs including here. I should check that it derives its path from the image path in a way that matches what cleanPath yields for the folder entries. The existing sharing test should add old words files for both the named capture and the orphan. It should assert the named one remains and the orphan's is gone, alongside the existing checks on nested and outside files.